The page has no place to tell the user what it is waiting for or what it found wrong. Only the status pane and the update button's tooltip are available. A short line under the status pane is wanted for this. The fake window system that the page tests use must record that line, so tests can check what the user would read.

The window system interface is getting a new virtual for the line under the status pane. It takes UTF-8 text with a line break between parts, and "" empties it. The Win32 and Qt systems will draw it. The fake window system in the tests already overrides calls like OnPageEvent and records them through Record under m_mtx, into members such as m_events and m_boxes. Without an override of ShowNoticeLine, the fake would use the default that does nothing, and tests could not see the notice.

I am keeping only the latest line in a string member, m_strNotice, instead of keeping a history. The notice is state that gets replaced, not a stream of events, so tests want "what it says now." The setter goes through Record, which probably also handles the held-call mechanism. The Notice() accessor locks m_mtx because the page may call the setter from another thread. Tests should pin down the exact text, including the '\n' between parts, and that an empty string clears the notice.